The backup path, both the command-line backup in main and the Backup button, walks the source tree to collect subfolders. It then rescans every folder on disk to gather and filter chart files. The search command already reuses the walk's file names. Backup should do the same, so a large tree is not read twice.

Right now main calls CollectSubfolders with only the source text and the SearchFolders list. It then calls GatherChartFiles and FilterChartFiles with no arguments, so GatherChartFiles runs search::AppendMatchingFiles on each folder, and that goes back to the filesystem. SearchChartFiles already keeps a WalkedFiles map and uses AppendMatchingNames when a folder is in it. I want the backup path to pass that same map through. I'll pull the lookup-or-fallback logic into one helper, AppendChartFiles, which both loops call. I'm not copying the branch a second time. The helper takes a nullable pointer, so a null map or a folder missing from the map falls back to scanning disk. The source folder is pushed onto SearchFolders after the walk, so it probably takes the disk fallback unless the walk records it too; that needs a look.

GatherChartFiles gets a default of nullptr, so any other caller keeps today's behaviour. In main I declare a local app::TFileMaint::WalkedFiles and pass its address to all three calls. BackupButClick needs the same change. It can clear the map after filtering, before zipping, to free memory. A test should check that backup finds the same chart files with and without the walked map, including files in the source folder itself.